When a very large query result arrives in the result pane, the window stalls. The command state for Copy as table, Export and Trend depends on whether the result holds a table. Working that out means parsing the whole text on the window's thread, so a result of several megabytes freezes the UI. The same happens on a right-click in the pane. Small results should keep behaving as they do today. Large ones should be read without blocking the window, and the commands should switch on once the reading is done. Copying or exporting must still use the tables of the text actually shown.

Today ResultTableActions reads the tables lazily. tables() compares the pane's shared bytes with m_readFrom and, if they differ, runs results::ResultTablesOf over displayText of the whole text, then caches the result. The forget slot clears the cache on textChanged. hasTables() calls tables(). The enable rules in the main frame probably go through hasTables(), so the first command update after a new result does the full parse synchronously. setMenuPosition also calls tables() on every context-menu request. For a big result that is a long stall on the GUI thread.

The fix is to start reading as soon as the text changes. A result up to kReadAtOnce bytes (1 << 20) is read inline, so the existing behaviour and the existing tests for small results stay exact. A larger one is read with QtConcurrent::run, and a QFutureWatcher reports when it is done. This is possible because the pane's ResultText is immutable and shared. I take sharedResultText() into the lambda, so the worker owns its input even if the pane moves on. I keep no references to the widget. The shared bytes pointer of the text being read is stored in m_reading and acts as the identity of that reading.

When the watcher finishes, readingDone accepts the answer only if m_reading still equals the pane's current bytes. Otherwise the answer is stale and is dropped. This matters when the text is replaced twice quickly. setFuture on a new run means the watcher follows the newest future, and the identity check covers any late signal. On acceptance I move m_reading into m_readFrom and emit a new tablesRead signal. The main frame has to connect that signal to UpdateCommands, or Copy as table would never come on.

hasTables() becomes const and non-blocking. It is true only when isRead() holds and the tables are non-empty, so the enable rules never wait. tables() is what Copy as table and export call, and those callers really need the answer. If a reading of the current text is still running, tables() waits for it and applies it. If nothing matches the current text at all, it falls back to reading inline. setMenuPosition must not block, so while the reading is unfinished it simply offers no trend. The header comment and the hasTables comment should say this.

Edge cases: the constructor should start a reading too, so whatever text is already in the pane is covered. Reset m_shownRun and m_trendKey as before. The size test uses <= kReadAtOnce, so a result of exactly that size is still read inline. The QPointer include in the header is no longer needed. QFutureWatcher is needed there instead.

The test builds a result just over kReadAtOnce from repeated rows. Right after setting it, Copy as table must be disabled and isRead() false. QTRY_VERIFY then waits for the action to enable, and the row count must match. Then it sets the big text and immediately a larger one with a second table. tables() must return two tables, the first with the same row count, and isRead() must be true afterwards. That shows a reading overtaken by newer text is dropped, and that tables() answers for the text actually shown.